The node view asks the transaction manager for its trigger through a node-indexed lookup called with -1, a call that does not say what it returns. The view should get the active trigger itself, with a clear "no trigger" result when no session is open.

Today every place in VOKR_VIEW that needs the trigger calls get_trigger_nodes(-1). That covers get_column_width in setup mode, can_group_selected_nodes, toggle_enable, draw_enable_cell, the two header routines and draw_node_list_title. The -1 argument is unclear, and the name suggests a node collection, not the trigger whose levels and name the view reads. I want one plain accessor on the manager that hands back the trigger object and returns null while no session is open. I prefer that to a local view helper that hides the -1, because the meaning belongs to the manager. I still need to check that it gives the same object get_trigger_nodes(-1) gave while a session is open.

All call sites already guard against null. Grouping returns true, levels fall back to 0, the comparison flag is false, and the title falls through to the signal set or instance. So with no session open nothing should crash. Each call site must change, and any other file that uses the old call probably needs a look. A test should open and close a session. With it open, the level header span and trigger name should appear. With it closed, they should fall back as described.